When a network or FUSE share is mounted inside a folder tree watched with inotify, changes made to the share from elsewhere never reach the watcher. The kernel does not report them, so the files on the share look frozen. The inotify source should notice shares mounted inside the tree and poll them. Their changes should come in the same ordered stream as the local ones, named by their path from the watched folder, and should still be named correctly after a folder above the mount point is renamed. Once the share is unmounted, that folder should be watched as an ordinary local folder again.

Today the inotify source watches every folder of the tree. A mount point inside the tree gets a watch like any other folder. For a FUSE, NFS or SMB mount, though, the kernel only reports changes made through this mount. A write behind its back, such as one into bindfs's source folder, is lost. We already know how to poll such file systems with IsRemoteFileSystem, but that choice is made only once, for the root that is opened, not for each folder inside the tree.

My plan is to record each folder's device in TFolder. A subfolder on another device whose file system type counts as remote is then treated as a mount point of a share, and that subtree is polled instead of watched. I don't want to open a separate poll source per share, because that would give a second stream with its own ordering and names relative to the mount. Instead, one TSubtreePolls thread does the scanning. It hands its records through an eventfd inbox to the reader thread, which alone knows where each subtree sits now and alone pushes records. The subfolder's item value can hold a poll number below kNoWatch, so renames of watched ancestors carry the poll along, with MovePolls to follow them. Folders beyond the watch limit fit the same mechanism, and the limit notice should then say they are polled.

Edge cases: a rename of a folder above the mount point must re-name the records that come later. When the share is unmounted, the poll's scan fails because the file system type has changed. The folder must then fall back to an inotify watch, and until that happens new files there may go unseen. Deleting or moving away a watched folder has to stop the polls inside it, and closing the source has to stop them all. TInotifyHooks needs a Poll option so tests can poll quickly.

The test should mount bindfs at up/mnt inside the watched tree, next to a plain local folder. It should check that a local write and a write into the source folder both show up: as "up/mnt/d/b" through the poll, and as "src/d/b" through inotify, since the source folder is local to the tree. After renaming up to up2, a new write must come out as "up2/mnt/d/c". After unmounting, a series of probe files should be written until one is reported under up2/mnt, to show the folder is watched again.